Scanning a large DXF file for its census and entity fates is slower than it should be, because the scanner pays a fixed cost on every group-code pair, and a drawing has millions of them. Most of that work tells the census nothing. The scan should run noticeably faster on big files and give exactly the same results as today: the same holdings, the same per-type fates, the same stop messages, and the same behaviour once the reader cuts an over-long line.

Today every entity the scan begins gets an Entity that carries its own std::string copy of the type name from m_names.Of, so each entity costs a copy. That copy is carried in m_inside and handed to Finish and StopHere. Keyword tests such as Is(L"ENDSEC") go through a wstring_view, so the length of a literal is measured at runtime. Further down, PairStream passes every file pair to the holdings through a std::function. I want the pair path lean. Entity will hold a pointer to the name that the type-name table already keeps. A template Is overload will take a literal array, so the length comes from N. The stream will be given the DxfHoldings directly, which lets Observe be inlined.

That last step means PairStream's header includes DxfHoldings.h. DxfHoldings.h can then no longer include PairStream.h, yet ReaderHoldings needs a PairStream. So ReaderHoldings moves into this header, unchanged in what it does. Its Observe stays inline for the common case. Part, which copies the file's explanation and starts separate holdings after the first long line, goes out of line, since it runs at most once.

The pointer only works if m_names.Of returns a reference that stays put as new names are added. I still need to confirm that its container is node-based or otherwise stable. Finish and StopHere must dereference entity.type. A test should compare the census, the fates and the stop-eof-in-entity text, with the type name and line, before and after the change. It should cover files with a line longer than the buffer, both the 2048 and 255 reader sizes, and block entities.